The startup tests only confirm that both databases open and that a few connection variables are set. They still expect the background colour to be plain white, the value left when the global settings are never read. Startup is meant to do more. It should load the global settings from the demo configuration, write the lookup catalogue to the program folder, add a usage record for the user, and create a missing time-out key in the statistics database. That work, including when startup only refreshes an existing connection, needs tests so it cannot silently regress.

Today the test that opens both bases and leaves the variables ready checks the time-out, the logged-in user, the cash register, the colours and the flat-toolbar style. For the background it expects 0xFFFFFF. The test where startup finds itself already connected expects the same. That white is the untouched default, so these tests would pass even if startup never read the global settings. The demo configuration holds light yellow on black, and startup should end with gColorFondo at 12648447 and gColorLetra at 0. The same read should leave gTopDefault at "1000" and gUNegocio at "   1", with its leading blanks kept. Asserting these values is what proves the settings were read and not just defaulted.

Startup also has side effects beyond the variables. The lookup catalogue file should be written, and I will check it by its size of 13222 bytes through QFileInfo on Ruta("consultas.kxw"). The lookup layer should also point to that same path, with gUsarMascarasConsultas turned on. I use the size instead of the contents because the catalogue is long. Any change to how much is written will show up as a different size, and the test stays short. I need the lookup header for Consultas() and the variables header for gTopDefault and gUNegocio.

The usage record goes into Control_Acceso. I will open a recordset on Usuario, Formulario and NombreUsuario and require exactly one row, with Usuario in upper case as "U" and NombreUsuario as the typed "u". That difference is worth pinning, because one column is stored upper-cased and the other as entered. The recordset has to be closed before the test moves on, so I keep it in its own block.

The time-out key is the subtle case. If it is missing, startup probably creates it in the statistics database with the value it read, which is "0". The connection still runs with 360, as the existing gTimeOut assertion shows. Reading the key back through CfgKX with an aux argument should give "0". That separates the stored value from the effective one, which is easy to confuse. The config_store header provides CfgKX.

In the already-connected test, startup only refreshes what is not the connection. The global settings are not connection state, so they should be read again there too, and that expectation moves to 12648447 as well. The server name, the open state and the DSN string stay as they are.

While I'm in this file, two loops put a single gtest assertion directly under an unbraced if. EXPECT_EQ and EXPECT_FALSE expand to their own if/else, which invites dangling-else warnings and misreading, so I am giving both bodies braces. Behaviour does not change. The tests should pin down the colours, top default and business unit, the catalogue size and path, the single Control_Acceso row with its two user columns, and the created time-out key. I should confirm that the demo configuration really carries those values and that nothing else in the suite writes Control_Acceso before this test runs.